Headers across the app, library, tests, fuzzers, benchmarks and tools are included by bare file name, like "Summary.h". So it is unclear which module a header belongs to, and the build depends on long include search paths. Includes should state where each header lives, relative to the project root.

This header includes Phase.h, Refresh.h, SignInNotice.h and TrayStyle.h in one blank-line-separated group and HttpSession.h, Me.h, Summary.h, VeskoConfig.h and VeskoEvent.h in another. That grouping is the only hint that the first set is app code and the second is the kit library. Resolving bare names needs every directory on the include path, and two headers with the same name could clash. I'll write each include relative to the root: app/core/... for the app headers and kit/... for the library headers. Once every include carries its directory, the blank line between groups adds nothing. I'll merge the quoted includes into one sorted block and leave the Qt system includes as they are.

Doing this in one file only would leave the tree inconsistent. The same prefixing has to go into the other app headers, the kit sources, tests/support, fuzz, bench and tools. Some files also need reordering so that, for example, a tests/support include sorts after the kit ones. The build's include directories probably need a look so the project root resolves. The test is that every target still compiles with the narrowed include path and the existing test suite still passes.